Every control that writes to a host parameter repeats the same boilerplate: it starts a new undo transaction when an undo manager exists, then brackets the write with a begin/end change gesture by hand. This is easy to get wrong, for example by leaving a gesture open on an early return. Controls should share one consistent way to do both.

Right now `BitFlagsContainer::toggle` checks that `tree` and `tree->undoManager` are non-null and calls `beginNewTransaction()`. Then it calls `beginChangeGesture()`, `hostaccess::assign`, and `endChangeGesture()` on `hostParameter`. The dropdown and radio containers have the same copies, and each guards against a missing parameter in its own way. Because the gesture is opened and closed by hand, a later early return could leave it open. Every new control also copies the pattern again.

I'll add a free function to `hostaccess` that starts the undo step. I'll also add a small scoped gesture object. It begins a gesture on the first assign and ends it in its destructor. I prefer this to a single "assign with gesture" helper because a scoped object can group several writes into one gesture, and it closes the gesture on every exit path. The object should ignore a null parameter and only end gestures it actually began. That lets the dropdown's `selectIndex` drop its own null check.

A test should pin down these points:
- One toggle produces exactly one begin/end pair and one undo transaction.
- The value flips only the masked bit.
- A null tree or null undo manager is harmless.